When a product is already installed in one folder and the user installs it again into a different folder, the outcome is not reliably one clean installation in the new place. The Location page gives no sign that the program will move. What the new installation records about what it found can mix in what taking away the earlier copy changed, so a later uninstall may give back the wrong things. Installing elsewhere should move the program: nothing of the old folder left, one uninstall entry, and a failed move leaving the old installation as it was.

When FormActivate finds a registered earlier installation, it pre-fills DirectoryEdit1 with that folder, but it does not remember where the product lives. So once the user types another folder, nothing can tell them the program will move. The unattended path runs acceptFolder and goes on to install, also without saying so. I will keep the earlier folder in installedFolder and offer locationMoveNote, which is empty when nothing is installed or when the folder is the same by sameFolder. Otherwise it reads "<progName> is installed in <folder>. It will be moved to this folder." runUnattended logs the same note under "Moving".

The deeper problem is the record. InstallRun::steps starts the journal, then calls removeEarlierInstallation, then creates the new folder, all under one journal. writeRecord builds the record from every journal change. So the registry values and links that the removal restored or deleted look like things this installation found and replaced. Take a shared value such as Software\Acme\Shared\Runs. Before A it held another program's value. Removing A puts that value back, and B then overwrites it. If the removal's changes are in B's record, what B "found" may be muddled, and the final uninstall could restore A's value instead of the other program's. I will note the journal's size right after the removal in ownChangesFrom_ and build the record only from the changes after that point. foldEarlierRecord still carries over what A had replaced. run resets the mark to zero so it does not leak between runs. I prefer this to a second journal because a failed install must still be able to undo the removal, and one journal keeps that rollback whole.

The test helper linksLeft needs care. It walks d.os.links and compares each recorded target with the folder. But when a move fails, the undo writes an earlier link file back over the path. The entry in the links list then no longer says what the file on disk points at. The list can also hold the same path more than once. So I will dedupe by lower-cased linkPath and read the file itself, looking for "target=" plus the folder, case-folded. That checks what the link files hold now, which is what a user would see.

The new test runs twice, once where the move succeeds and once where it fails. For the failure, os.refuse rejects link creation whose place contains "plugB", partway through the new install. Before installing, it seeds the shared Runs value with a foreign value. It installs into A, then opens a fresh wizard. The wizard should pre-fill A with no note, and show the move note once B is typed. The test then presses Button2Click until the Finished page, with a cap of 20 presses, and clears refuse.

After that, installFailed must match the case. The kept folder must hold editor.exe, and the other folder must not exist. No link may still point into it. UninstallString must resolve to the kept folder, and exactly one subkey, "Editor v2.1", must sit under the uninstall key's parent. In the failure case this shows the rollback keeps A's program and uninstall entry and leaves no link pointing into B.

Finally, the test uninstalls. Label35 should be empty, C:\Apps and the "Acme Tools" program menu folder should be gone, and no links should point under C:\Apps. The Runs value should be the other program's value again, and the uninstall entry should be removed. That last value check is the one that depends on ownChangesFrom_.